A web page can navigate, open popups, load sub-frames and trigger the language rewrite as often as it likes. Today the handler writes a line for every such event and quotes the whole URL or frame name, so a hostile or broken page can flood the log with huge lines. Each kind of line should quote at most 256 bytes and be paced: up to 100 lines per 10 s for navigations and language rewrites, and one per 10 s for the warning kinds. Dropped lines should be counted and the count reported later. Every event must still be handled as before.

Right now the handler logs at each event. OnBeforeBrowse logs the request and logs again when it hands a URL to the system browser. A sub-frame going to an outside domain gets a rejection line, an unsupported popup URL gets its own line, and OnBeforeResourceLoad logs when it adds the language query component. None of these lines is limited. A page looping over navigations with an 8 KiB path writes one large line per loop, so log size depends on the page. The fix belongs in the handler: each kind of line gets its own pacer, driven by the handler's clock, and URLs are shortened to a bounded prefix before they are quoted.

I want a separate pacer per kind, not one shared budget. With a shared budget, a flood of ordinary navigations would push out the single line saying a sub-frame was refused. The two groups also need different rates. Navigation and rewrite lines come with normal browsing, so up to 100 per interval keeps normal use fully logged. The warning kinds only fire when a page goes somewhere it should not, so one line per interval plus a count is enough. Counts should appear when the pacer next logs or when the handler is asked to flush, and also from the destructor so nothing is lost at shutdown. The language rewrite probably runs on another thread, so its pacer needs a lock. The load handler should get the same clock so its paced lines follow the same time.

This affects the existing tests. MainFrameNavigationPolicy, SubFramePolicy, PopupsAndNewTabsNeverOpenWindows and LoadEndsAndErrors each loop over cases on one browser and check each case's log lines. With one warning line per interval, every case after the first would find its line counted instead of logged. So each loop iteration should move the fixture's now_ ahead by 10 s, and each case then gets a fresh interval. That keeps those tests about policy, not pacing, and needs a new `<functional>` include for the new test's callbacks.

The new test covers five kinds: navigations, language rewrites, system-browser delegation, refused sub-frames and unsupported popups. For each kind it opens a fresh browser after a 10 s step, sends 150 events with an 8 KiB path, flushes, and then checks three things. Every captured line is under 1024 bytes. The number of lines starting with the kind's prefix equals its budget. Exactly one count line reads "<count_line><events − budget> more since the last report". For system-browser delegation, the shell must also be called 150 times, which shows that pacing only affects logging and never the delegation itself.

There are a few edge cases. The browser's first page load is also a navigation, so that kind sees 151 events and the count is 51, not 50. Navigations need a 200 response for each URL, because a failed load would navigate again to an error page and throw off the count. Language rewrites go through LoadURL on the main frame, which navigates explicitly. For the unsupported-popup kind I match only the start of the shortened URL, "Unsupported URL ftp://other.example/aaa", because the quoted part is a prefix. At the end of each kind I close the browser and run the driver until idle, so one kind's leftover state does not carry into the next.

Elsewhere, the window manager should get the same treatment for redirects and devtools requests. Other code that builds a SimpleHandler, or relies on its lines appearing once per event, probably needs a look.